When the program cannot write its save file at start (for example, a save folder it cannot create), it ends at once with status 1 and an error, and no window ever opens. A save failing during play is also treated as fatal. A player should still be able to play: the failure should be shown as a warning while the menu opens. When the save fails as the last window closes, the message should still reach the player before the program exits normally. The message should name the save file the player knows.

Today a failed save is treated as a fatal error. MainWindow's saveOrFail throws forms::FatalError on any WriteSaveFile error, and the start-up save does the same, so the program ends. The current test shows it: a program folder "gone" that does not exist gives exitCode 1, one error, no Menu window, and a finished window manager with code 1. Losing the whole game because one file cannot be written is out of proportion. The save is a convenience, and the game still plays without it.

I want two routes for a message. While the program is running, a message goes to a non-blocking tellPlayer hook, a message box of its own that the player closes while play goes on. Once the program has ended, the same message goes to reportError, so the player reads it before the application exits. WindowManager::afterEvent can take the program's queued messages after sync and pick the route based on ended(). The harness needs a told vector next to errors. MainWindow's saves switch to a saveOrTell helper. Command3 stops saving itself, because Form_Unload writes the same number a moment later. The save message should name save.bkm, not the temporary file written beside it.

The tests need care. A missing folder is probably no longer enough to block the save if folders are now created as needed, so I make a plain file called "blocker" and put the save path under it. For the closing case, I replace save.bkm with a directory. A permission-based block would not stop root, but a directory there still cannot be replaced. The tests should check these things. At start, exactly one told message begins with "save.bkm: cannot write <path>/save.bkm (", there are no errors, the Menu window is open, and closing it exits 0. When the last window closes, nothing is told, exactly one error names the save path, and the exit code is 0.